When an image file in the game's data is too small for the frames the game asks of it (for example, it was damaged or swapped for a different picture), the image loaders quietly return nothing. The game carries on with the picture missing and nobody is told why. The player should get a plain notice naming the file, its actual pixel size and how many pictures of what size it should hold, and saying that the game runs without it. This should work the way the other notices about missing or damaged data files already do.

Right now both loaders fetch the surface through kp_graphics_device->LoadSurface on the fixed data path and then check its size. kp_graphics_LoadImage divides the width by frameCount and returns nullptr if PaddedSizeUsable rejects the result. kp_graphics_LoadImage2 returns nullptr if FramesFit or PaddedSizeUsable fails. Neither path leaves any trace. A replaced or truncated PNG just becomes a blank sprite, and the player cannot tell that a file is to blame.

The game object now has TellAssetDamaged(path, problem, without). It takes the data path and two phrases and tells the player once per file. So I only need a small helper in this file that builds the problem text from the surface's Width() and Height(), the frame count and the expected frame size, and passes "the game runs without it" as the consequence. The helper returns early when KpGame::_game is null, because these loaders can probably be reached without a running game, for example in tests. I keep the fixed path in a local so the surface and the notice refer to the same file. Resolving it a second time could give a different string. TellAssetDamaged then maps it to the file path the player sees.

The two loaders expect different things. LoadImage2 has an exact frame size, so the message can say frameWidth by frameHeight. LoadImage derives the frame width from the surface itself, so there is no requested size to report. What fails there is the minimum the border flags need. I report 3 on an axis when ImagePadX or ImagePadY is set, and 1 otherwise, with an "at least" flag so the wording stays honest. I am inferring those minima from what the pad flags take off each frame, and I should check them against PaddedSizeUsable before relying on them. If they are wrong, the notice will mislead. LoadImage2 gets one notice whether FramesFit or the padding check failed, which is fine because both mean the picture is too small for what was asked.

The branch where the surface is null stays as it is here. An unreadable or missing file is presumably reported where the surface is opened, through TellAssetUnreadable. That still needs a look so the player does not get two notices, or none. The frame-count-below-one error stays a script error rather than a player notice, since it is the game's fault and not the data's.

A test should load an image whose size cannot hold the requested frames, with and without the pad flags. It should check that the result is still nullptr and that the notice text has the real dimensions, the frame count, the "at least" wording only for LoadImage, and the consequence phrase. Loading the same bad file twice should produce a single notice. Loading with no game object should not crash.